The bench's numeric environment settings (TELVIK_BENCH_MODULES, TELVIK_BENCH_CALIBRATOR) accept a decimal comma or a decimal point depending on the process locale, and a bad value is silently replaced by the default. Both settings should read the same in every locale, and any rejected text should be named on standard error together with what the bench does instead. TELVIK_BENCH_METER should be readable while the bench runs, with a bad value reported only once.

Today DefaultModuleCount parses with strtol and falls back to 2 when there are trailing characters or the value is outside 0..11. DefaultCalibrator uses strtod, so whether "1,5" or "1.5" is accepted depends on the locale. In both cases a typo simply disappears without a message. I'll put one reader in an anonymous namespace in the source file and have both settings use it. It relies on the typed-number helpers, which accept a comma or a point alike. It checks the range and, where asked, that the number is whole, so "2.0" still counts as 2 modules. Unset or blank stays silent, and any other rejection prints the name, the text, the fault and the fallback. The header comment states this rule.

The meter setting is looked at on every DAC change, so it can be connected at run time. Reading and reporting it each time would flood standard error. So Bench keeps the last text seen and the result, and re-reads only when the text changes. zorvex_sim_reset_all has to clear both fields so that a reset reads the setting fresh. Tests should cover a comma value, a non-whole module count, an out-of-range value and the meter toggled mid-run.